The shared ProgramContext object is called `state` in some places, such as LoadChordLibrary, MainWindow's `state_` member, and the viewer tests and benchmarks. That clashes with the type's name and, in benchmarks, with benchmark::State. It should be called `context` everywhere so the code reads consistently.

LoadChordLibrary takes a ProgramContext& named `state`. It reads `state.folders.dataFolder` to load the chord index and stores the result in `state.chord.ChordIndex`. The name is misleading because the object is the whole program context, not a piece of state. In the benchmark file it also sits next to the `benchmark::State& state` parameter, so `bench.state.chord` and the loop's `state` are easy to mix up. The type is already ProgramContext, so naming the variable `context` matches it. Renaming the type instead would touch far more code for no gain.

This is a pure rename with no change in behaviour. Here that means the parameter in LoadChordLibrary. It also covers MainWindow's constructor parameter and its `state_` member, which becomes `context_` along with every use. The test fixture and the two bench structs rename their members the same way. Any matching header declarations probably need a look too. No new test is needed: the existing viewer tests and benchmarks compiling and passing is the check.